The synth engine's render loop computes two sines per oversampled sample for the spread taps, one per channel. It only needs the truncated integer tap offsets, and those change rarely because the spread LFO moves slowly. That per-sample sine cost is wasteful at high sample rates. We want the same tap offsets, bit for bit, at far less cost, and the match to the direct formula should be pinned by a test.

Today render computes dL and dR as (int)(std::sin(spreadLfoPhase) * (G * spreadTapSamplesPerGirth)), with the right channel offset by pi, on every sample. The phase advances by spreadLfoIncrement, a tiny step at four times the host rate, so the integer result stays the same for long stretches. I plan a small stateful helper that remembers the last phase and sine it evaluated. It bounds how far the true sine can have moved: the phase distance plus a slack for the library's rounding. If truncating both ends of that interval, scaled and widened by a product slack, gives the same int, that int must be the exact answer, because truncation is monotonic. Otherwise it takes the sine directly and stores it. Caching by time or sample count would drift from the direct result, so bounding by phase distance is one way to stay exact. The edge cases are negative scale, where I take the min and max of the ends, a NaN phase or scale, which should fail the comparison and fall through, a huge scale, wide jumps, and phase wraps. prepare must reset both taps so a stale phase never carries over.

The test should drive phases the way the LFO does, plus faster steps, jumps and wraps. It should sweep the scale, including negative and large values, and require every result to equal the direct truncation. It should also check that after reset the next call is taken directly.